When a backup runs, the run report should say how large the archive was expected to be and how much space was free on its volume. Today the backup keeps neither figure after its free-space check, so the report cannot include them. The archive size is also worked out separately in several places. The space check, its refusal message and the archive summary should all use one consistent estimate, and the check's pass/fail results must not change.

Right now IsCheckNeedFreeSpace passes the result of GetFreeSpace straight into IsEnoughSpaceForArchive and then discards it. The archive estimate is computed inline in three places. The check computes sizeMB / 6 and passes when freeMB > need. The refusal message prints need + 1. GetArchiveSummary computes size_ / 6 + 1 on its own. For whole numbers, freeMB > n/6 is the same test as freeMB >= n/6 + 1. So I can add a single helper, ArchiveSizeMB, returning n/6 + 1, and make the check use >= against it. Pass and fail stay exactly the same, and the message and summary now show the number the check actually required. The header comments also need updating, because they still describe "more than a sixth".

For the report, TcDBBackup will keep the measured free space in an optional member. IsPrepare resets it, so a value from an earlier preparation cannot carry over. If preparation fails before the space check, the member stays empty. ArchiveEstimateMB returns a value only when the free space is set. That way the two figures always appear together, and the report never picks up size_ from before the inventory was taken. The report builds its JSON from whatever these return and writes null when they are empty. Tests should cover four things. The helper's result should be checked against a few sizes. Free space exactly equal to the estimate should pass, and one megabyte less should fail with the estimate in the message. Both getters should be empty before IsPrepare. Both should be set once the space check has run.